The scope page test checks more than the page. Its data-driven case runs a whole table of name-payload edge cases through the reply's name decoder, and then through the page as well. Those cases are truncated names, the 32-name cap, Latin-1 bytes, empty and zero-padded payloads. Decoding rules are the reply's concern, so the page test should not pin them down twice or depend on the reply's header. The page test should check only what the page does with a names reply: one graph per name and an x axis from 0 to 100 s. Decoding cases should live with the reply's own tests.

Today `decodeNames_data` builds eight rows: two names then an empty one, names after the first empty one, an unterminated last name, a single unterminated byte, forty names where only the first 32 are expected, non-ASCII bytes read as Latin-1, an empty payload, and 62 zero bytes. `decodeNames` copies each payload to exactly its size so that an over-read would show under a sanitizer. It compares `ScopeReply::decodeNames` against the expected list, then delivers the same bytes as `SCOPE_NAME_RD` to the page and checks the graph names and the x range. This is the only reason the file includes `engine/scopereply.h`.

This mixes two units. Every decoding rule is asserted here through the reply class and again through the page. A change to the decoder would then fail a page test that has nothing to say about decoding. The tests are being organised by the unit they exercise; the firmware test, for example, is being renamed after `FCApp`, which it drives. So the decoder table belongs with the reply's own test, probably tst_scopereply. The page keeps a single check that the wiring works. I could keep the table and only drop the direct `ScopeReply` call. That would still run eight decoding cases through the page, so it does not remove the duplication.

Before I drop the rows here, I need to check that the reply's test covers all of them, including the exact-size copy that gives the sanitizer something to catch. Otherwise the 32-name cap, the Latin-1 reading and the unterminated tail lose their coverage. Once nothing here refers to `ScopeReply`, the include can go. The private slot declarations need to match the new single test.

For the page, one payload is enough. I will use "roll\0pitch\0\0zzz\0", 17 bytes long. It has real names and also shows that the names stop at the first empty one, so "zzz" must not become a graph. The test should pin the graph names to exactly roll and pitch, and `plot->xAxis->range()` to 0 to 100.